Reopening the same list over and over is slow. A form that closes and reopens a query with the same statement and parameters refetches every row from the database, even when nothing in those tables has changed since the last read. Locating a value by typed prefix in a long list also reads every row, one by one, on each keystroke. On large registers these waits are plain to see. A reopened list should show its rows at once when nothing relevant was written, and should still be current when something was. Prefix search in a long list should answer quickly.

Today `TQuery::open()` calls `close()` and then always goes to the server through `runForSlot`, with the rows handed to `replaceRows`. `closeSilently()` simply drops `m_rows`, and when there were more than 10000 of them it calls `malloc_trim`. So a list that closes and reopens unchanged pays the full fetch again. `locate()` walks row 0 upward and compares `textAt(r, c).startsWith(text, Qt::CaseInsensitive)`, which makes every locate linear in the row count.

For reopening, I'll hold on to the closed rows and not throw them away. When a query that was really open closes, I move its columns, rows, params and the write sequence it last saw into a kept record, along with the shape of the statement (`ListShape::of` over the SQL text). On the next `open()` I first try to reuse that record. That only works when the database allows keeping rows, when the shape gives the same rows, and when the parameters match. The kept record then catches up with the writes logged since its sequence. If any of these checks fails, I fall back to a normal fetch. A cache keyed on the raw SQL text alone would be simpler, but it couldn't cope with writes made in between. The write log with a sequence number can. That means `execute()` has to count a write. Posting on the table side also has to count one, and it has to mark the table as changed in many places, because typed identifiers give no hint of which rows moved. Each fresh fetch records the sequence taken before the run, so a write that arrives during the run still gets seen later.

Some edge cases. A `TTable` that is not in Browse state holds edited rows the database doesn't have, so I skip keeping in that case. If the reuse attempt fails, I free the kept rows before fetching, so only one large list sits in memory at a time, but the heap is not trimmed the way `closeSilently` trims it when the list was large, because `openKept` has already emptied `m_kept` by then. Only a query that was actually open gets kept. A close that runs just because rows are left over must not keep anything. Whether the caught-up rows come back in the same order is a separate question from whether they are the same rows, and I track the two apart.

For locate I'll use a sorted index. Once there are at least 1000 rows, I build a vector of case-folded values, each paired with the first row that holds it, and sort it. Prefix matches then form one contiguous run starting at `lower_bound`. I scan that run and take the smallest row number, which gives the same answer as the linear scan. Below 1000 rows the old loop stays. Case folding here is not exactly `Qt::CaseInsensitive` comparison, but for prefix matching it should behave the same.

The index goes stale whenever the rows change. So `replaceRows` and `closeSilently` clear it, and the table's insert and cancel paths, which change `m_rows` in place, need a protected hook that clears it too. When a kept list is reopened with the same order and no changes, I can carry its index over. Otherwise it gets rebuilt on demand. The header needs the kept-rows pointer, the index members, and `m_seenSeq` made protected so that a table that reads itself again after a post can move it forward.

Tests should cover these points. A reopen with nothing written returns identical rows. A reopen after a write through another query shows that write. A changed parameter or a changed statement forces a real fetch. A locate on a list of 1000 or more rows finds the same row as the linear search, including for an empty prefix, for mixed case, and for a prefix nobody matches. And a locate right after an insert or cancel on a table doesn't use a stale index.